The materials form's tab-key test, along with nearby form and test sources, is not laid out the way the project's code formatter wants. Bring them into line so a formatting check reports no differences and later diffs show only real edits. Tab-order behaviour must stay exactly as it is.

In the test TabAndShiftTabFollowTheDesign, the `ring` vector of eleven widget names is packed unevenly: six names on the first line and five on the second, with ragged padding. The formatter lays such lists out in aligned columns, four names to a row. The TabOrder test elsewhere already uses that four-column shape for the same sequence. Related files drift in the same ways: there are two spaces before trailing comments, hand-wrapped calls that fit on one line, and brace lists that should be broken one item per line. So I reformat rather than rewrite by hand in some other style.

The list must keep the same eleven names in the same order: FileNameEdt through Button1, then CodeMemo, Hard3Edt, Button2. That order matches what `vcl::SetTabOrder` receives in the form, and the count of 11 passed to `tabwalk::Walk` depends on it. Only whitespace changes, so the existing forward and backward walks stay the check. Nothing new needs pinning down.